A blind player who presses Return a second time, quickly enough that the key lands on the next player's screen and is dropped by the input guard, loses the spoken focus. The screen reader treats any key as the moment to follow the focus silently, so the control that the new screen just announced is never heard. The dropped key should leave the reader hearing that focus again, as if met anew.

The event filter in Eingabewaechter drops a Return or Space that is held on from the press that handed the screen on, or a repeat of that key. It drops such a key at a window or at a widget. A screen reader still sees the key stroke and moves to wherever the focus stands without speaking. The focus announcement the new screen made on showing is then used up, and the player hears nothing. I plan to keep the judging as it is, moved into a beurteilen helper. When a non-repeating key press is dropped, I find its top-level widget. For a QWindow, that is the parent of the Uebergabe from schirmlage. For a widget, it is the widget's window(). I then defer by one zero-delay singleshot, so the announcement comes after the key is through. At that point I call neuVorstellen on the window's focusWidget, so the reader takes it as a new control. A guarded pointer, nachzusagen, keeps several drops in one pass from queueing repeats.

The deferred call has to bail out in several cases: the window is gone, the guard is halted, the window is no longer active, or the weicht check declines. Auto-repeats are skipped so a held key does not chatter. The test should set up two Returns on the shown screen with the second arriving before the next screen stands. It should assert that exactly one Focus event is reported for the focused widget. It should also check that the widget's accessible uniqueId changed, since that is what makes the reader treat it as new. The current player must stay at 2.